The runner now only takes off the Archive mark a pass put on its input when a pass fails. It no longer puts back the input's earlier attributes and permission bits. The test for a failed batch flush still expects each input's old mode and ReadOnly attribute to come back, so it describes behaviour the runner no longer has. It should check what a failed flush now guarantees: nothing is put in place, and every input is left without the Archive mark.

The test AFailedBatchFlushPutsNothingInPlaceAndGivesEveryInputItsAttributesBack chmods the three inputs to 0440, 0640 and 0600 before the flush fails. It then expects each input's mode unchanged and the first to report Attr::ReadOnly, since it has no write bit. That matched the restorer class in the pass code, which gave a failed pass's input back its earlier attributes and permission bits through the descriptor it was read by. That class is going away. The runner's remaining promise on failure is only that the Archive mark the pass set comes off again. So the chmods and the mode checks test something the runner no longer does, and I drop them rather than keep a restore step to satisfy them.

The test keeps the files as plainFiles makes them. After the failed flush it checks three things for every input: the error message, that the input is the original, and that m_platform.attributes reports 0. I rename the test to say the Archive mark is taken off every input, and I attach a short message to the attribute check so a failure explains itself. The names() check still pins that no output lands under a final name. With Attr::ReadOnly gone from the file, the attributes header include goes too. modeOf may still be used by other tests here, so that needs a look before touching it. The g_flushFails setup and its scope guard stay as they are.